The two tests that change the data file while frameprobe reads it are racy. One rewrites the file with its size kept and its time set back. The other truncates it. Both hope the change lands before the run finishes. When it does not, they retry with ever larger files, and they can end up skipped. On a fast machine they may never test anything, and on any machine they are slow. I want both tests to be certain that the change happens mid-read, to run once on one file size, and to always assert the "changed while it was read" report.

Today each test loops over data files of 2^19 to 2^22 lines of "a line of text\r\n". Inside `during_run` it calls `WaitUntilReading`, which polls with a non-blocking exclusive `flock` until the program's shared lock shows up, and then it rewrites or truncates the file. If the run still exits 0, the test checks that the result is not silently wrong and moves on to the next size. If every size exits 0, it calls `GTEST_SKIP`. The outcome depends on how fast the machine is. The lock is also a weak signal. It shows only that the file is open, not that the run has taken the stamp it compares against later. And if the lock never appears within the 5-second deadline, the helper goes ahead anyway.

The cause is that nothing stops the run from reaching the end of its data before the test acts. Larger files only make that less likely. I want a way to hold the run in the middle of reading, and the table output gives me one. If probe1.txt is a named pipe (the `Fifo` fixture) and the test does not read it, the run blocks once the pipe is full. That can only happen after it has opened the data file and handled lines. So I can wait until the pipe holds more than the BOM, which tells me lines were handled, make the change, and only then drain the table with `ReadUntilEnded`. The run cannot get to its end before the change. For the first wait I am adding `Fifo::WaitUntilHolding`, which checks the unread count with FIONREAD. It fails if the program ends first or writes nothing within its deadline. I am also making `ReadUntilEnded` wake on `poll` instead of a fixed sleep, so draining 16 MiB of output does not crawl.

This only holds if the data is much larger than what the run can read ahead while its output is blocked, meaning the pipe plus whatever it buffers in memory. A single size of 1 << 19 lines, about 16 MiB, should be far beyond that, so the size loop, the exit-0 branches and the skip can all go. Both tests share the setup, so I am putting it in one helper, `RunChangedWhileRead`, that takes the change as a `std::function` on the path and returns the run and the table bytes. The line and the count become the constants `kRepeatedLine` and `kRepeatedLines`.

The rewrite test should also check its own premise. After `pwrite` and `futimens`, I stat the file again and expect the same size and the same mtime, down to nanoseconds. That way a pass really means the run noticed the change through something other than size or time. I am using EXPECT for the write calls inside the lambda so the descriptor still gets closed, and I am adding O_CLOEXEC to the open so the descriptor does not leak into a child process.

In the truncation test the table now comes from the pipe, not from the file. The checks stay the same. The table starts with the BOM followed by every whole line the first 4096 bytes kept, and it is shorter than the full copy. Its comment changes, though: what follows those lines is the lines the run already held in memory plus a piece of a line. The reasoning about bytes zeroed under the reader no longer applies.

What the tests must pin down is that both kinds of change always produce the GeneralError "'probedata.txt' changed while it was read." on every run. In the truncation case the lines that were already handled must still be in the table. The test must always drain the pipe, or a failed expectation would leave the run blocked until the fixture's deadline.